The file-command tests include one large case for the recent-file list. It checks the nine-entry limit, newest-first order, the profile keys, display names, opening an entry, and dropping an entry whose file has gone. Similar broad cases sit in other test files. I want this case out of the file-command suite, so the suite keeps only focused checks such as the save behaviour. The remaining tests must still build and pass.

The case RecentFilesKeepNineInTheProfileNewestFirst runs through many behaviours in one go. It seeds the profile with one entry. It saves ten files with ID_FILE_SAVE_AS and checks that the list holds nine, newest first. It checks that File1 and File9 mirror the two ends of the list and File10 is absent, and that the first entry reads "&1 c9.course". It then opens the fourth entry through ID_FILE_MRU_FILE1 + 3 and sees it move to the top. Finally it deletes a file, opens its entry, and expects the kReadFailure message, a count of eight and an emptied File9. Any change to MRU persistence, display naming or the open path breaks this one case, and it also writes real temporary files.

I am taking the whole case out rather than splitting it. It goes alongside similar broad cases being pruned in other test files, including the standalone CRecentFileList naming test. I still need to check whether any remaining test covers recent files at all, so that the limit and the failure handling do not go silently untested. That is a concern to raise, not something to fix here.

Once the case is gone, the helpers it used, such as TempPath, kReadFailure and the fileAnswers setup, may no longer be used in this file. I need to check that they do not cause unused-symbol warnings, which could fail a build that treats warnings as errors. The anonymous namespace closes just as before. The save test above it must still compile and pass unchanged. No new assertions are needed; the check is that the trimmed suite still runs clean.